When a file streams through a media graph, each frame is copied more often than it needs to be, and the pacing thread wakes on every stored frame, even when it has other channels still to wait for. Frames should go into the picture buffer in a single copy, and the pacing thread should wake about once per round. Recording must still get correctly oriented frames.

Right now DeliverFrameToDpb bumps m_nArrivals and calls notify_one on every frame. The pacing thread waits only when a round showed nothing, and it wakes on any new arrival. With several channels this wakes it once per channel per frame. I plan to keep a target count, m_nWakeAt, guarded by m_ArrivalMutex. It holds UINT64_MAX while nobody waits, so a producer notifies only when its increment reaches that target. The pacing thread sets the target to the arrival count at the round's start plus the number of channels still due. It skips channels whose source has ended, and the wait stays bounded so commands still run.

The graph's frames now arrive top-down at nTopDownStride, in the graph's own memory. The picture buffer turns them over as it copies them in. Recording, though, hands the notice straight to the owner, which probably expects bottom-up rows. So I will route recording through a CZarn helper. It turns the rows over into a per-channel buffer that only that channel's producer touches, so it needs no lock, and the destructor frees it. A test should check that the recorder receives bottom-up rows and that partly held frames are not overrun.